Sim_run_prepare has grown into one long function. It checks the option numbers, checks the geometry, places the scene and source, normalises the direction and picks the coordinate scale. Every failure repeats the same snprintf-and-return-minus-one boilerplate, so each stage is hard to read or extend on its own. I would like it reorganised into separate stages that each report why they fail. The caller should still get the same error texts in its why buffer and the same prepared options. Nothing that depends on the prepared options should change as a result.

Today Sim_run_prepare runs a straight chain of guards. It checks the particle, the energy range, that histories and per_batch are at least 1, the batch count against SIM_BATCH_MAX, the cut-offs, max_loss and the layout, and the pause when live is set. It then calls Sim_geometry_check, grows the geometry bounds by the margin into g->world, defaults the source to the middle of the upstream face, and checks that the source lies inside the world. Last it normalises the direction and settles coord_scale, rounding it through float. Each of the roughly dozen failure points formats its own message into why and returns -1 by hand, and that repetition buries the logic.

I want each stage to return a const char pointer naming the fault, or nullptr when there is none, and to keep them in an anonymous namespace. Options_fault checks the plain numbers. Scene_place computes the world box and source. Direction_and_scale handles the unit vector and the scale. The public function then calls them in turn and writes the one fault string with a "%s" format at the end. This keeps the message texts word for word, and the helpers do no formatting or buffer handling.

Two checks do not fit that shape. The batch-count message embeds SIM_BATCH_MAX through %d, so it cannot be a static string; I keep it in Sim_run_prepare and format it there. Sim_geometry_check already writes into why itself and returns a status, so it also stays in the caller, guarded by there being no earlier fault. I could have made the helpers take why and why_size as the old code did. But that would only move the boilerplate around, and returning a pointer is simpler for the static texts.

One ordering detail shifts. The batch-count test now runs after every check in Options_fault rather than right after the histories check. When a request both overflows the batch limit and has, say, a bad cut-off or layout, the reported message becomes the later one. A valid request is unaffected, and the message set is unchanged. The division in the batch test stays guarded, because Options_fault has already rejected a per_batch below 1 before that test runs. Scene_place still writes g->world and the default source before testing that the source is inside, as before. Direction_and_scale reads o->geometry.world directly, since the local g pointer now lives in Scene_place; it is the same array.

Nothing outside this file should need to change. The signature and return values of Sim_run_prepare stay as they are. The rest of the file only consumes the prepared options, such as direction, coord_scale and geometry.world. Callers that read why get the same texts.

A test should feed one bad field at a time and check the exact why text for each stage. That covers the particle, energy, histories, cut-offs, max_loss, layout and the pause with live set; the batch overflow with its number; a geometry-check failure; a non-finite margin; a source outside the scene; a zero direction; and a non-positive coordinate scale. It should also pin the success path. That means the world box grown by a quarter of the extent when margin is negative, the default source placement, a unit-length direction, coord_scale forced to 1.0 for SIM_LAYOUT_FLOAT, and a chosen scale that survives a float round-trip unchanged.